Cross-fading between two frames is slow. Every output channel goes through a table lookup, one pixel at a time, which makes it costly on large frames and long fades. I want the blend to run several pixels at a time where it can. The output must stay byte-for-byte the same as today for every step, including zero alpha and the same rounding. Callers should also be able to ask for a particular implementation when comparing or testing, with the same bytes whichever one they pick. Existing calls to Blend must keep working unchanged.

Today Blend builds a 511-entry table. For each difference d from -255 to 255 it holds RoundToInt(tx * d). It then walks every row and every pixel, adding the looked-up offset to each of the red, green and blue channels of FadeFrom and packing the result with alpha 0. That gather through off[] in the inner loop is what keeps the compiler from vectorising it, even with the MORVANTA_PIXEL_LOOP hint on the function. Rounding tx * d inline in floating point would be fast, but it risks differing from the table by one in some cases, and I don't want the output to change.

My plan is to keep the table as the reference. For the current step I look for an integer formula that reproduces off[d] exactly, checking it against all 511 differences. If one exists, a row routine can use it on several pixels at once. If none matches for this tx, the row routine falls back to the table. Because the check runs every step against the exact table, the bytes cannot drift. The per-pixel body moves out of Blend into a row function that receives the source rows, the destination row, the width, the table, an optional formula and the chosen code path. Blend keeps its argument checks and the SetSize call. In the header, the new code parameter gets a default of the best path, so existing callers still compile. The header comment should also say the bytes are the same for every code.

Tests should compare every code path against the plain table result over many FadeFrames values and every step, including step 0. They should use widths that are not a multiple of any vector width, so the row tails are covered, and channel values at 0 and 255 in both directions. They should also check that alpha stays 0 and that the existing exceptions for bad Step and FadeFrames are still thrown.